Noise parameters in Touchstone files are never validated. In a version 1 file, nothing after the first noise line is read. In version 2, [Noise Data] is skipped entirely. A file with garbage, negative frequencies or a wrong number count in its noise block therefore passes the check. Noise lines should be checked and faults reported with the line they occur on.

Today the version 1 reader stops at the first record that counts as noise and breaks out of its loop, so any later lines go unread. The version 2 reader's NoiseData handler sets skipping, so the lines under [Noise Data] are ignored and never compared with [Number of Noise Frequencies]. I want one shared rule for a noise line, used by both readers. A line must hold exactly five numbers after comments are removed. Each must parse completely, and the first, the frequency, must not be negative. That rule returns a reason without the line's name, as BadNumber and PairOutOfRange already do. Each caller then adds the LineRef prefix.

This is better than extending each reader's own record parsing, because noise lines have a fixed width that does not depend on the port count. In version 1, comment lines are passed over and a '#' option line inside the noise block is refused. In version 2, a new keyword ends the noise state, and the count of noise lines must equal the declared count. I should check whether a blank line can reach line[0]. Tests should cover lines with four and six numbers, a negative frequency, an unparsable token, an option line, and a version 2 count mismatch.